When the level box holds text that is not a number, its error report does not go to the error-text window with the program's path, which is where the save-to-registry button's report goes. Startup has no trap at all, so a failure while the dialog first loads escapes the constructor instead of being reported under "Form_Load". These handlers should report their errors the same way: in the error-text window, under the procedure's name and the program's path. A stop by the user should stay silent. The estimate boxes should keep reporting through a message box.

Today the dialog traps errors in three different ways. cmdSaveTorRgistry_Click has its own try/catch that calls ReportException with ProcedureText, ProgramPath() and kWindowMode, so its report goes to the error-text window. txtLevel_LostFocus goes through RunTrapped, which probably reports to a message box like the other handlers, and it keeps a bool that it then throws away with a void cast. The constructor's opening sequence has no trap: SetDecimalSeparator, the tab indexes, FromSettings(Settings::FirstOpening()), SetMapHost, the service combo and cmbService_Change all run bare, so any exception leaves the constructor.

I want one local helper in the anonymous namespace, next to Label. It takes the UiPort, the procedure name and a body. It runs the body, swallows RunStopped because a user's stop needs no report, and sends any other std::exception to ReportException in window mode with the program's path. Copying the save handler's try/catch into two more places would repeat the same call three times and invite drift. Adding a window-mode flag to RunTrapped would touch every message-box caller, and ShowBlocksParam has to keep reporting through a message box, so I leave RunTrapped alone. In the save handler, RunStopped used to fall into the generic catch. That only matters if the save can throw it, which seems unlikely.

Edge cases: in the level handler, the out-of-range message still goes through ShowMessage, and that path does not change. If ShowBlocksParam throws from inside the level handler, the report now appears under txtLevel_LostFocus in the window, and that seems right. For the constructor I need to confirm that m_ui is set before the opening sequence runs, since the trap dereferences it. I pass the names with their trailing space, "Form_Load " and "txtLevel_LostFocus ", to match the existing ProcedureText convention.

Something else has to change too. The test must read back the exact report, which uses \r\n line ends, but QPlainTextEdit normalises line ends in toPlainText. So ErrorWindow should keep the text it was given and return that from Report(). Turning on wrapping at widget width also makes long path lines readable.

The test should type a valid level first, then "abc" into txtLevel. It should check that frmErrorText exists and that its report starts with the call-stack header followed by "\ttxtLevel_LostFocus /", that is, the program's path. It should also check that the report contains error number 13. No new message box should appear. Typing "east" into TxtLon2 should then add exactly one message, starting with the ShowBlocksParam stack, and TxtBlocksCount should keep its text.